The stall limit can only be given in whole seconds today, though users want a fraction such as 1.5 or 2.5 to work and to be honoured just as closely as whole seconds. Separately, a cookie file fed to a run is taken in with no bound, so one domain with a flood of cookies is kept whole. A run's cookies should be bounded the way a browser bounds them: a domain past 180 keeps only its newest 120, and other domains keep all of theirs. Reading a cookie file's text should also say how many of its lines are really cookies, so that a file in another format, with none, can be told apart. Both behaviours need tests.

The time-limit tests are table-driven through the TimeLimits suite and check that a transfer fails within a second of its limit. Every row uses whole seconds, so nothing checks a limit below one second's resolution. I want a single test that sets SetRequestTimeout to 1500ms against a server that stops after a few bytes. It should check that the failure reports a stall of exactly 1500ms and that the elapsed time falls between 1.45 and 2.5 seconds. That proves the fraction is kept rather than rounded down to 1 or up to 2. The lower bound is set just under 1.5 to allow for clock slack.

For cookies, the store is built from text instead of loaded from a path. The loader lists the share in Netscape form, oldest of each domain first, which lets the newest be kept when a domain goes over its bound. Testing through the text entry point avoids needing a sandbox file. The test builds 200 cookies for flood.example and 10 for .calm.example, with a leading dot, in the text's tab-separated Netscape form. It expects all 210 lines counted as cookie lines and 130 cookies held: 120 for the flooded domain and 10 for the calm one. That pins down both the cut and the fact that a domain under the bound is left alone.

The edge case I care about is text that is not a cookie file: a bare "sid=abc" and a comment line. Both must count as zero cookie lines and still give a valid, empty store, not nullptr. Nullptr means only that no cookies can be held. Callers probably rely on the zero count to report a file of the wrong format. The test file has to include net/cookies.h for this.